The player database screen checks online whether the ZRA member list is current while it is still opening. On a slow connection this holds the screen up until the request finishes. The screen should open at once, and the out-of-date warning should still appear afterwards.

Right now readSettings makes a blocking call when code() is "ZRA". It builds an HTTP client through m_nav.makeHttp(), fetches players::listDateUrl, and fills m_warning from players::listDateWarning before it returns. readSettings runs while the screen is being set up, so the network round trip sits in the opening path. I'll move that block into a QTimer::singleShot(0, this, ...) so it runs from the event loop after the screen is up. Giving the timer `this` as context means it won't fire if the screen is destroyed first. The lambda can't capture the local settings reference, so it reads settings again through m_nav.settings(). The request itself still blocks once it runs. It just no longer holds up the opening.

A test should use a fake HttpClient that returns status 200 with a date body, and store an older ZRATime. It then opens the screen and runs processEvents. It should pin the exact multi-line lblWarning text, which confirms the \r\n to \n replacement, and check that the label is not hidden.